The scan window can already range-scan a line and batch-read day and hour archives from the ticked meters. But collecting on a timer with `configurator-cli collect` needs a session file, and today that file has to be written by hand. Users want to save what the scan window is set to as a session file and open one back into the window to check or edit it. The file should hold the range or the ticked meters, speed, wait, archives and an output folder. Opening and saving again must not drop the settings the window has no control for.

Right now the window's state lives only in its controls. FirstEdit and LastEdit hold the range, SpeedCombo and WaitEdit hold the RS-485 speed and wait, and DayCheck and HourCheck pick the archives. The ticks in the scan table choose the meters for a batch read. ChosenAddresses reads those ticks straight from the table rows, and ShowScanRow ticks a row only when the meter answered with an identity. Nothing turns this into the session that the collect command reads, and nothing reads a session back in.

I'll add a small group at the bottom of the grid with an output-folder edit and two buttons, save and open, and grow the window's fitted height a little to make room. The file work goes through the shared WriteSessionFile and ReadSessionFile. That way the window writes and accepts exactly what the CLI parser does, instead of building TOML text in the GUI. WindowSession builds a CollectSession from the controls on top of the last opened session. So keys the window never shows, such as csv, db or MQTT, go into the next save unchanged. For a session the window starts fresh, the port has to make sense to a timer run under another user, probably with a different OPTIONS.INI. So I resolve the COM number through ComLinkTarget and write the device path or network address when there is one, and fall back to "COMn" otherwise. I also take the speed and an i2c or ZEP-LAN link mode from AppOptions, and name a database in the output folder.

A few edge cases need care. WaitEdit has a maximum, so a session whose wait is longer shows clamped. I keep the session's wait unless the user actually changed the shown value. When no meter is ticked the session scans. If FirstEdit and LastEdit still span an opened scan session's addresses from the lowest to the highest, I keep its exact list rather than filling in the whole range. Otherwise I write every address from first to last. An opened session that names meters may name ones the table does not show yet. I keep those in sessionTicks_. ChosenAddresses then lets the table's tick decide for rows it shows, keeps the others chosen, and sorts the result. ShowScanRow ticks by that list, answering or not, whenever the list is non-empty.

Saving refuses when neither archive box is checked, or when nothing is ticked and the last address is below the first. Both cases would give a session that cannot mean anything. On open, SpeedCombo has to be set before WaitEdit, because changing the speed runs ComputeWait and would overwrite the session's wait. Archives map onto the two check boxes, both checked meaning both archives.

Opening must not change the controls in the middle of a scan or batch read. So I add OpenSessionButton to the widgets that Running disables, and the click handler also returns early if scan_ or batch_ is running. Saving stays available during a run. The header needs the new members and declarations, the new include for CollectSession, and the QLineEdit forward declaration. The tab order gets the three new controls at the end. The file dialogs go behind a replaceable ChooseFile function so that tests can drive the buttons without a modal dialog.

Tests should cover the round trip: save the window, open the file in a fresh window, and get the same controls and the same WindowSession back. They should check that keys the window does not show, like MQTT or csv, survive open-then-save. They should check that a session naming meters missing from the table still yields them from ChosenAddresses, and that a later scan ticks their rows. They should also cover that an over-long wait survives the clamp, that the refusals fire with messages, and that opening is blocked while a run is in progress.